The pre-parse check on layout preset files misses some malformed input. A stray UTF-8 lead byte that the framework decodes to 0 hides any invalid bytes after it. Overlong forms, encoded surrogates and a lead byte cut off at the end of the file are also not refused. Processing instructions placed inside element content, including inside the workspace, get through too. All of these should be refused up front as "not a layout". Well-formed characters of every UTF-8 length must still reach the normal checks.

The UTF-8 check that runs before parsing probably measures the text by its characters as the framework decodes them. A lead byte such as \xe0 followed by a space decodes to 0, and the check seems to stop there. Anything after it, like the \xb3\xff I will put in a comment before the workspace, is never examined. The same decoding probably accepts overlong sequences and surrogate code points, and it may not flag a lead byte with nothing after it. I want to validate the raw bytes myself instead of relying on decoded characters. That means checking each lead byte against its continuation bytes, rejecting overlong and surrogate encodings, and rejecting a truncated sequence at the end. The placement cases matter: a lead byte in a name attribute, one inside an end tag like "</\xe0>", and one at the very end after "<?<?xml".

Processing instructions are a separate gap. They are fine in the prolog, and the existing case with "<?note <!x ?>" before the root must keep passing. A processing instruction inside an element, whether a bare "<a><?x?>b</a>" or one inserted before Boxes in an otherwise valid file, should be refused with kNotALayout. The markup scanner needs to track whether it is inside the root element when it meets "<?".

The tests should pin each of these to kNotALayout. There also needs to be a positive case: a name holding a two-, three- and four-byte character, with no version, should get past the byte check and stop at kUnsupportedVersion. That proves the stricter validation does not reject legitimate text. The nesting-limit and existing non-UTF-8 cases should keep their current outcomes.